The drop-down menus and the small notice pop-ups are meant to look and behave the same, but each sets up that shared look with its own copy of the code. The two copies can drift apart. I want one shared definition that both kinds of pop-up use, so a change to the common look lands everywhere.

Right now buildMenu sets its window's id, popup flag, zero captionHeight, the LIGHTGRAY background in colors[0] and initColors[0], visible off, keepShown on and resizable off, all inline. The notice code has a popupLook helper in an anonymous namespace that sets exactly those fields for any background colour. The notice version is not reachable from the menu file, so the same seven assignments exist twice. I'll move popupLook out of that namespace into the menus source and declare it in the menus header next to the other menu helpers. That header then needs a forward declaration of _wnd, since it only takes a reference. buildMenu calls popupLook with LIGHTGRAY and keeps only what is specific to menus, bgGradient and the item list. The notice file includes the menus header instead of defining the helper itself.

I prefer this to exposing the notice file's copy, because menus are the main users and that header already collects pop-up layout helpers. Field order changes slightly but nothing reads the fields in between. A test should check that a built menu and a notice both end up as hidden, captionless, non-resizable pop-ups that stay shown, with the requested background colour in both colour slots.